The line-bit helpers (LinesOf, BytesOf, FirstLines, LineSet) still use a leading capital, while the rest of the code is moving to lowerCamelCase free functions and unprefixed class names. They should match the new convention, so that call sites read consistently and new code has one style to follow.

These helpers pack the per-port bytes into one 32-bit line mask and unpack it again, build a mask of the first count lines, and test a single bit. Their behaviour is fine. Only the names are out of step: the project is renaming free functions to start lowercase, as in showMessage and openFailureReason, and dropping the T prefix from classes. I am renaming them to linesOf, bytesOf, firstLines and lineSet and leaving the bodies exactly as they are. That includes the count <= 0 and count >= kDioMaxLines guards in firstLines, which keep the shift in range.

The header declarations have to change together with the definitions, inline lineSet included. Every caller needs updating too, such as the DIO page's kindOf. Any others I still need to find with a search. A shim that keeps the old names alive is not worth it, because everything builds together. Existing tests of the mask round trip and the firstLines bounds should only need the new names, and a clean build confirms nothing still refers to the old ones.